While a copy runs, the run area beside the command buttons jumps around. A long progress line or run-state caption stretches the window sideways, and a caption that changes between one and two lines pushes the controls below it up and down. The run animation's space also disappears when it stops, so the caption shifts left. A long profile name widens the whole window. The run area should keep a steady shape during a run, and long texts should fit the width it already has. Screen readers should also stop hearing each changing text announced twice.

Today every text in the run area comes from makeLabel, which builds a plain-text QLabel named through nameControl. This covers lblPercent, lblView1, lblProfile, lblclock and even the animation holder imgView1. A QLabel reports the width of its whole text as its size hint and takes one line unless it wraps. So a long progress message or caption in the grid becomes the widest thing in its columns and the window grows to fit it. The profile label does the same with a long name. The animation label is hidden when the animation stops, and the grid then gives its column nothing, so lblView1 in row 1 slides over. Each setter also copies the text into setAccessibleDescription, so the label's own text and its description carry the same words.

For the two texts that change during a run, the progress and the run state, I want a fixed shape instead of one that tracks content. A small helper, makeRunText, can build on makeLabel. It turns on word wrap, aligns the text to the top left, sets the horizontal size policy to Ignored so the label's text never asks for width, and fixes the height at two lines of the label's font lineSpacing. The width then comes from what the buttons in row 0 already claim. The area keeps the same height whether the text is empty, short, or wraps. I prefer this to eliding these texts, because progress and state are worth reading in full across two lines. A text longer than two lines will be clipped. That is acceptable for a status text, but I should check the longest messages the copy engine produces. The height is measured once, at construction, so a later font change would leave it stale. That is probably fine, since the fonts are set before the area is built.

The profile name is a single value that does not need two lines, so it should be cut short instead. The status labels elsewhere are moving to an ElidedLabel for the same reason, and I use it here as well, starting with "Default". The clock's text has a fixed length, so it can stay a plain label from makeLabel.

The animation holder is not a text at all. I make it a bare QLabel named with nameControl and give its size policy retainSizeWhenHidden, so its 16-pixel cell stays reserved when hidden. I also place it in the grid with Qt::AlignTop, so it sits beside the first line of a caption that is now two lines tall instead of floating in the middle.

For accessibility, the labels should be named with nameLabel and a purpose, as the other changed files do. Setting the accessible description to the visible text repeats it, so those four calls go. Screen readers should probably read the label's own text and get its purpose from nameLabel. I still need to confirm that nameLabel behaves that way for both QLabel and ElidedLabel. For the elided profile, the full name must still reach assistive tools, not just the shortened text.

A test should set a very long progress text and caption and check that the window's width does not change. It should check that lblPercent and lblView1 keep the same height for empty, short and wrapping texts, and that lblView1's x position is the same with the animation running or stopped. It should also check that a long profile name leaves the window width alone while the full name stays readable, and that none of these labels carries its text again as an accessible description.